With the LED mode at 31, the custom LED block sits over patch items 24 to 38, and Fuseforge and the driver do not keep the two apart. LED words that happen to read like an item for the MAC address or subsystem-ID registers could change what `-mac` and `-ssid` report, or take the room of the next burn. An LED burn that is going to be refused can still burn the LED mode first, and a failed eFuse read during the "already applied?" check can spend one of the two LED writes. Each of these wastes one-time-programmable eFuse, so Fuseforge needs end-to-end coverage that shows none of them happens.

The driver and the LED manager are being changed together. In mode 31, patch items are applied and searched only in items 0..23. The LED manager runs a full check before it burns anything: it reads the patch table afresh, then the write count's spare bytes, then the block's place. A comparison that could not read now counts as a failure, not as a difference. Those layers have their own unit tests. This file drives the Fuseforge command line against the qzsim simulator through the `FuseforgeRun` fixture, and it has no case yet for any of this. I want the user-visible behaviour pinned here too, because the exit codes and messages are what people script against.

For the overlap case I need an LED section whose S0 0xA00B..0xA00D values I choose. Fuseforge copies S0 into the Disable group, so these values land in the block's first and last words. The simplest way is to take `ledSection(0x100)` and replace the three `S0-A00x=` lines with formatted values. That replacement needs `std::strlen`, so I include `<cstring>`. I build on the existing section text instead of writing a new generator, so every other key stays exactly as the other tests use it.

The overlap test is parameterized over two cases. One is 0x1520 with 0x0101/0x0101, which reads like a MAC-register item. The other is 0x002C with 0x1111/0x2222, which reads like the subsystem-ID item. In each case I first burn a real value. Then I apply the LED file and expect the "apply LED configuration" and "verify LED setting pass" lines. Then the bare `-mac` or `-ssid` must still report the first value, and a second burn must succeed and verify. At the end, `show 0` must still say one of two LED blocks is burned and that the LED area is items 24-38. The driver-level suite also has a device-stability case, but for the CLI I keep the two commands Fuseforge actually exposes.

A second test burns the LED block first and then burns twelve MACs, which fill items 0..23. The thirteenth must fail with "failed=-1" and exit 255, not spill into the LED area. `-mac` must still show 02:00:00:00:00:0B. Reapplying the same file must give the "already applied, do nothing" warning with status 1, which shows the block still reads back as burned. The show output must report 24 used, 0 free, items 0-23.

For the check-before-burn case I use the reverse order. Thirteen MACs occupy items 0..25, so the place of the next block is not blank. `-ledapp` must then fail with "apply LED configuration failed=1". The simulator's `show 0` must match its earlier snapshot exactly, and that snapshot must show the LED mode still 0. Comparing whole snapshots is stricter than checking single fields, and it catches a stray mode burn.

Last, the failed-read case. I apply once, then inject a `READ_EFUSE_BYTE` fault on the third read and apply the same file again. Fuseforge must report "load LED setting from eFuse failed=-1" and exit 255, and the block count must stay at one of two. That is the proof that an unreadable comparison never spends the second LED write. The third-read position for the fault is a guess at where the load happens and may need adjusting once I run it.